Whole numbers are read in several places, each with its own hand-written code that treats signs differently. Here, a leading '+' is stripped before parsing, so text like "+-5" is taken as -5. Every place should follow one rule for signs and digits, so the same text reads the same everywhere.

Today `Integer` drops one leading '+', rejects empty text or text longer than 18 characters, and then requires `std::from_chars` to consume the whole rest. Because from_chars accepts a '-', "+-5" slips through. The other parsers do the same job with small variations of their own. I want all of them to use the shared whole-number reader with `NumberSign::PlusOrMinus`. I expect that reader to take one sign and reject a second one, but I still need to confirm that it rejects "+-5", a bare "+" and trailing characters.

The length cap has to stay the same. The old code counted the 18 characters after the '+' was stripped. The reader now sees the '+' itself, so I allow 19 characters when the text starts with '+' and 18 otherwise. A '-' still counts toward the 18, as before.

Tests should check that "+5" and "-5" read as numbers and that "+-5", "+", empty text and "12x" are rejected. They should also pin the length boundary: 18 digits pass, 19 digits fail, and '+' followed by 18 digits passes.